Filter passes over the unit-based statistics (unit values, adjacent count, adjacent pairs per unit, unit keys by run or by choice) are slow. Every combination is tested from scratch on all six numbers, although many combinations share their first five numbers and differ only in the sixth. These statistics should let a pass do the five-number work once and then answer each sixth number cheaply. The answers must stay exactly the same as the full test in every case, including repeated numbers, numbers outside 1..49 and selections the fast paths cannot represent.

Each of these statistics has only a whole-draw test today. TstUnitValues counts numbers per unit and checks the counts against the selected values, using the packed 3-bit-per-unit counts when `Packed.Usable`. TstAdjacentCount counts the units that `FTouch.TouchedUnits` reports. TstAdjacent compares per-unit pair counts with `CountsOf`. TstUnitKeys maps six numbers to units and asks the key set for a run or a choice. Every call redoes all of it, so when only the sixth number changes, five sixths of the work is repeated. The gap rules and the sum-triple count are getting a similar prefix-and-last split elsewhere, so I follow the same pattern: one method builds a prefix from the first five, and one decides given that prefix and the sixth.

For unit values I keep the packed fields. The prefix sums `FieldOf` for the five. It also marks as "decided" every unit whose count is already selected, plus every unit with a selected zero that the five leave empty. The sixth number only changes its own unit, by one. So the answer is any decided field other than that unit's field, or else whether count+1 is selected for its unit. The empty-unit case needs no special branch, because its count there is 1. When the packed form is unusable, the prefix has `Usable` false and I fall back to `Test`.

For the adjacency statistics, the trap is inputs that are not six distinct numbers 1..49. I put that check into a five-number set: `Blocked` covers bit 0 and the five numbers themselves, or everything when the five are not distinct numbers 1..49. `NeedsFullTest(last)` then routes every awkward sixth to the full test. A default-constructed set blocks everything. So when TstAdjacent's prefix returns `{}` because packing is unusable, because a number has too many partners, or because the five are not distinct, every sixth goes the slow way with no extra flag. For the count, the sixth can only add its own unit, and only if it touches one of the five. For pair counts, I count the five's pairs once each through `LargerPartnersIn`, then add the sixth's partners among the five to its own unit's field. I gate this on `FewPartners()` so a 3-bit field cannot overflow: the five give few enough pairs per unit, and the sixth adds at most three. The touch table needs `FPartners`, `FFewPartners`, `PartnersIn`, `LargerPartnersIn` and `UnitIfTouching` for this.

For the unit keys I call new prefix builders in the key set. `RunPrefix`, `ChoicePrefix` and `Completes` work on five units, and `HasChoice`/`HasRun` get a size argument so they can look at only the first five positions. Keeping that logic in the key set, rather than in the statistic, keeps the run and choice rules in one place.

I considered caching full results keyed by the five numbers. That would not help, since the sixth still needs evaluating. Specialising the outer loop per statistic would spread the same logic across the drivers, so a per-stat prefix is the narrower change. The pass driver probably still needs work to call these methods and reuse the prefix across sixth numbers. That wiring needs a look.

A test should compare `TestLast(selection, Prefix(selection, n), n)` against `Test(selection, n)` for many fives and every sixth byte 0..255. The fives should include repeats, zero and numbers above 49. The selections should include selected zero counts, counts that only the sixth reaches, packed-unusable selections, and matrices with and without few partners. The result should also agree for both run and choice key widths.